The screen reader test for the explorer, where a typed k changes the period, checks that the spoken text mentions the exponent "λ = −0," with a decimal comma. It does not check that this exponent change is actually sent as an event on the accessibility bus. A user relying on the bus could miss the exponent update and the test would still pass. The test should require that event too.

Today the test reads the text after the change and expects both "Periode 3" and "λ = −0," in it. It then polls bus.Events() for up to SlowBuildMs(10000) in 100 ms steps. The loop looks for three things: an event name containing "Periode 3", an image event whose value is within 1e-12 of 2.83, and a text event that starts with "2,83". The exponent is checked only in the read text and never on the bus. So a build that updates the display but never announces the new λ would still pass.

I'll add a fourth flag set when an event name contains "λ = −0,", and assert on it with a message that says the exponent's change was sent with a decimal comma. The same four-way condition now appears in the loop guard and in the sleep check, so I'll put it in one small lambda, `all`, so the two can't drift apart. Matching the same prefix as the text check keeps the test independent of the exact digits after the comma. Whether the explorer's event names actually include the exponent still needs checking in the code that emits them.